When an edit refuses pasted or typed text, its hint is shown through the tool tip. That tip closes whenever the focus moves, and it is placed relative to the mouse pointer. So a refusal followed by Tab, a click elsewhere or a page change either loses its hint or shows it under the field the focus went to. Tests also need waits and tool-tip resets to avoid flakiness. The hint should stay under the refused edit for a few seconds, whatever the focus does. It should close sensibly and be easy for tests to check.

Today ShowHint records the text in FLastHint. If the edit has focus, it calls DisplayHint at once. Otherwise it counts pending hints in FHintsWaiting and defers showing them until the focus has moved and the mouse buttons are up; a small helper object in the implementation waits for the release. All of this works around the tool tip, which closes on every focus change and on click releases, and which places itself where a pointer would be. The result is fragile. A hint after Tab ends up looking like it belongs to the next field, and tests have to sleep and call QToolTip::hideText before they can trust what they see.

My plan is to give each edit its own hint window: a QLabel with tool-tip flags that shows without activating and borrows the tool tip's palette and font. A single-shot timer closes it after a few seconds. Because it is not the real tool tip, focus changes leave it alone, and it stays positioned under its own edit. I keep one hint at a time, as with tool tips, through a guarded pointer to the owning edit. A new hint from another edit closes the previous one. An eventFilter closes the hint when it is clicked or when a key goes to another field of the window. A window that is not visible shows no hint at all. A static HideHints covers callers that need a clean picture. HintWindow and HintShown let tests query the state directly instead of going through QToolTip.

Tests should check that the hint survives Tab, Backtab, a click, a page change and Return, and that it stays with the refused edit. They should cover both a paste refused at once and an entry refused only on confirmation. The dialog tests should drop their activation waits and check HintShown and LastHint instead.